The match-3 screens give the player too little information. The header shows bare numbers with no icons to tell moss, time and points apart. The goal counters keep showing a number after a goal is met, and a kind the level does not ask for should show nothing. The opening sign never says which level is starting. The end-of-level summary gives neither the level's time nor its best time, and does not say when a record is set. All of these should be added so players can see their progress and their achievements.

Today the header draws the moss count, the story points and the time as plain text at fixed positions. The opening sign only fades and scales the "game on" picture, and the summary panel draws four lines: time bonus, smashed dirt, level points and game points. The header declares `_imgMoss`, `_imgPlaysign` and the UI bars, but it has no clock, points or tick images. It also has no place to keep the best time a level had before the player won it.

The best-time comparison is the subtle part. The win is probably written into `bestTimes` before the summary is drawn, so reading the table during the summary would compare the win against itself. I will capture the old value in `addWinBonuses`, which runs once, and store it in `_bestTimeBefore`, with -1 meaning no earlier time. The decision goes into a free function, `bestTimeWith(before, seconds)`, so it can be tested on its own. No earlier time, or a strictly faster one, is a new record. A tie keeps the old record and is not announced as new. In the same way, `goalCellState(goal, left)` splits each goal cell into three states: Absent when the goal is zero or less, Done when nothing is left to collect, and Open otherwise. That keeps the drawing code free of these conditions.

In the header I will declare the three new images and the private helpers `drawGoalCounter`, `drawHeaderIcon` and `drawLevelName`. The summary gets a level-time line and a best-time line. That second line is labelled "newbesttime" or "bestleveltime", so the language file probably needs those keys, which still needs a look. Tests should cover `bestTimeWith` with -1 as the old time, with a faster time, with an equal time and with a slower time. They should also cover `goalCellState` with a goal of 0, a negative goal, a met goal and an open goal.